The registry store tests repeat the same boilerplate in every file: gmock, gtest and filesystem includes, string-literal and ElementsAre using-declarations, and the Run key path. File-mode checks are written out longhand with std::filesystem each time. Two store tests cover overlapping ground: one checks that values keep their bytes, the other checks insertion order. Nothing checks that the store's own directory is private to the user. I want a leaner suite where the shared pieces live in one place, mode checks are short, that directory mode is asserted, and no behaviour loses coverage.

Today this test file pulls in filesystem, gmock and gtest itself. It declares ElementsAre and the std::string_literals namespace, and it defines kRun, the Windows Run key path. The autostart and store-conversion test files repeat most of the same. The permission assertion in AnswersWithWindowsStatusCodes loops over the store file and its -wal and -shm companions. For each one it compares std::filesystem::status(...).permissions() against std::filesystem::perms(0600). That works, but it is noisy, and it says nothing about the Quarnel directory that holds the store. That directory should be 0700, because the file modes matter little if the folder is open.

The duplication has a simple cause: the support header that every registry test includes offers none of these shared pieces but gtest. So I move them there. The header will include gmock and filesystem next to gtest. It will bring in std::string_literals and ElementsAre, and it will define kRun once. It also gets a small inline helper that returns a path's permission bits as an unsigned integer, so a check reads as a plain comparison with 0600u or 0700u. permissions() holds only the mode bits, not the file type, so casting it to unsigned gives a clean octal comparison. I could keep perms(0600) and add a variant for the directory, but an integer compare is shorter and prints readably on failure. The autostart test's 0644 check can use the same helper. With all of that in the header, I drop the local includes, the local kRun and the local ElementsAre and string-literal usings from this file. IsEmpty stays local because only this file uses it.

Next, the two store tests. KeepsValuesOfAnyTypeAsTheirBytes writes REG_SZ, REG_DWORD_BIG_ENDIAN, REG_BINARY and REG_NONE values, then reopens the store and reads them back. EnumeratesInInsertionOrderAndKnowsTheLongestName checks order, case-insensitive overwrite, delete-then-reinsert and the longest-name count, but only on the live handle. I fold them into one test that covers both and checks the order and the values after a reopen. Value "b" is overwritten through "B" with the non-ASCII REG_SZ data, which keeps its place and original spelling. "ccc" holds an empty REG_NONE value. The new "dd" holds the big-endian DWORD bytes with a high bit and an embedded zero. "a" is deleted and set again as REG_BINARY with zero bytes at both ends, so it moves to the end.

The edge cases I must keep are these. Deleting "A" a second time still gives ERROR_FILE_NOT_FOUND. The longest name is still 3, because "ccc" stays the longest even with "dd" added. The expected order after reopening is b, ccc, dd, a. Each value must come back with its exact type and bytes, including trailing and embedded NULs. That means the literals need the s suffix, which now comes from the header. I add a per-name failure message so a mismatch points at the value.

The Get helper in the support header should open, query and close in one flow and return early only on failure. I will reshape it that way while I am in the header. Behaviour stays the same: a failed open or query still returns the status with REG_NONE and empty data.

Last, in the LiveViews Run-view test I join the split desktop-entry string literals onto single lines. Those are cosmetic. Afterwards the suite should compile with no local gmock or filesystem includes in this file, and the new 0700 directory assertion should hold once the first value is written.